The multithreaded stress worker checks its calls in two places. Ordinary calls go through `Expect`, which counts the call, marks the watchdog and demands no box and no report. The deliberate failure in `FailOnPurpose` repeats all of that by hand with its own rules and its own failure message. These two checks can drift apart. A failing call should be checked by the same routine as every other call: it answers the expected value, keeps a report, and shows exactly one box, captioned "Sedgefold.dll" with the report as its text, only on a box thread.

Today `Expect` marks the watchdog, bumps `calls_`, runs the call through `Robust::Observe` on the hook, and fails if any box appears, if the report is non-empty, or if the result differs from `expected`. `FailOnPurpose` does the same bookkeeping itself. It then applies the opposite rules: the result must be 0, the report must not be empty, and there must be one box unless `quiet_`. On a box thread, that box needs the caption "Sedgefold.dll" and text equal to the report. Its failure message is also worded differently ("gave … and the report"). So there are two copies of the same bookkeeping and two message formats for what is really one check with a switch.

I'll give `Expect` a trailing `fails` flag that defaults to false, so existing callers keep their meaning. Inside, a call is "boxed" when it fails on a non-quiet thread. The check becomes: the result must equal `expected`; the box count must be 1 if boxed and 0 otherwise; `report.empty()` must differ from `fails`; and a boxed call also needs the caption and text to match the report. With `fails` false, this is exactly the old `Expect` condition. With it true, it is exactly the old `FailOnPurpose` condition, using `expected` as 0. `FailOnPurpose` then becomes a single `Expect("a failing call", 0, lambda, true)`. I prefer this to a separate `ExpectFailure` helper because that would just duplicate the bookkeeping again.

Edge cases: quiet threads must still see no box even when the call fails, and a non-failing call on a box thread must still see none. The lambda's two branches both return `int64_t`, which matches the templated call. The comment on `FailOnPurpose` moves into `Expect`'s comment. What should stay pinned down is that a box thread's failing call yields one box whose text matches the report exactly, and that a quiet thread's failing call keeps the report with no box.